Three restore test files each carry the same hand-written block that damages a backup by flipping one bit at a chosen offset: open with fstream, seek, read, XOR, seek back, write. The copies drift in small ways and clutter tests that are about restore behaviour, not file I/O. I want one shared way to damage a byte, usable from all three. I also want this driver test file cleaned of the restore-through-the-driver progress test, whose coverage is meant to live with the product's own restore tests, so it stops duplicating and slowing the suite.

Today the verify-only test in this file copies a good backup, truncates one copy, and alters another by opening it as a binary fstream, seeking to the middle (bytes / 2), reading a char, XORing it with 0x01 and writing it back at the same offset. The engine-side restore test and the product-side restore test do the same with an offset of file size minus 100. Three near-identical blocks, each with its own casts to streamoff, is the kind of thing that drifts: one copy forgets the seekp, or uses the wrong cast, and the test silently stops damaging anything.

The shared test support header already holds small helpers for reading back what a conversion leaves, in the testsupport namespace, so a byte-altering helper fits there. It takes the path and a std::uintmax_t offset, which is what fs::file_size returns, so callers pass bytes / 2 or file_size - 100 directly with no casts of their own, plus a mask that defaults to 0x01 so every current caller keeps flipping the lowest bit as before. The header has to include fstream for this. I considered a fixture method instead, but the three callers sit in different fixtures and targets, so a free inline function in the support header is the only place all of them can reach. This file includes it as test_files.h, while the engine test reaches it as support/test_files.h, so include paths differ per target and probably need a look in the build files.

Edge cases stay as they were: the offsets are inside the file because the callers compute them from its size, and the helper does not check that the stream opened, just like the inline code. A caller passing an offset past the end would get a failed read, but no current caller does.

The progress-message test here, StandinRestore.ProgressMessagesComeInOrderBeforeTheCompletion, starts its own StandinProcess, backs up, restores with stats = 10 and checks ten 3211 messages, then 4035 and 3014. Its own comment already defers cancels to the product's restore tests and notes that the server test sees the messages on the wire. Alongside this, the cancel test leaves the product's restore file for the dialog's tests, and the default-data-path test leaves the engine file for the tool's restore tests. I drop the driver-level progress test here; whether its ordering checks are fully covered where it is meant to be still needs a look, and I shouldn't assume it.

For tests, the verify-only test must still see the altered copy fail, and the two restore failure tests must still refuse the damaged backup. A short check in the support tests could confirm that after the helper runs the byte at the offset differs by exactly the mask and the file size is unchanged.